The loopback test plug-in has no way to make a call throw. Because of that, we cannot check how the host copes when a plug-in lets an exception escape from CreateChannel, from DeleteChannel or from a channel operation. We want a setting that names one of these calls and makes it throw something that is not a standard exception, so the host's handling can be tested.

Right now ReadSettings turns the settings map into a LoopbackSettings. It handles keys such as Threaded, QualityConverter, CreateError and the per-operation results, and Forced looks up a forced result by operation name. CreateChannel wraps its work in a try that catches std::exception and turns it into an error code. So nothing the plug-in does can test the host against an exception that escapes. I'll add a Throw key that stores the name it gives, plus a helper that throws an int when the current operation matches that name. An int is chosen on purpose: it gets past the plug-in's own std::exception catch and checks that the host handles any type of exception.

I'll call the helper from Forced, which covers the operations that already look up a forced result, and from CreateChannel after the settings are read. In DeleteChannel the channel is deleted first, using a copy of its settings, and only then does it throw, so there is no leak. DeleteChannel also needs a null check and a GetSettings accessor. Tests should check that each of these names throws, and that an empty Throw setting throws nothing.